The converter's message callback makes the run wait on the main window for every log line it adds. A run that reports thousands of lines stalls whenever the main thread is busy. The run should never wait for the window to show a line or a progress step. The window must still end up with every line, the last progress value and the last row scrolled into view.

Today AddLogLine appends the line to the JobLog and then calls main.Perform with true, which waits. The queued block reloads the table and scrolls to the index computed at send time. SetPercentDone already passes false, but it queues one block per step, so a long run floods the main queue. I want at most one pending hand-off for lines and one for progress. Shared atomic flags in a struct held by a shared_ptr let me do that, because a queued block may run after the CMessageInterface is gone. The log line path sets reload with exchange and posts only when reload was clear. The block clears the flag before it reloads, so a line added afterwards triggers a fresh hand-off. The scroll target now comes from the data source's row count at run time, guarded for zero rows, and not from a stale index. Progress stores the latest value, still capped at 99, into an atomic double that the block reads when it runs.

A test should run 5000 lines and steps on another thread with the main thread idle. It should confirm that the run finishes without waiting. Then it drains the queue and checks for exactly one reload, a scroll to row 4999, progress {99} and 5000 lines. The header also needs the atomic and memory includes.